The message shown when printing fails because the print module cannot be loaded is a fixed English string. It cannot be translated, unlike what the program needs for localized builds. It should go through Qt's translation system like the program's other user-facing error texts.

Today SystemWindowPrinter::print resolves the print-window symbol from the print module. If it fails, it returns an empty result carrying a message built with QStringLiteral and filled with module.errorString(). QStringLiteral bakes the English text in, so lupdate never sees it and no translation can replace it. The fix is to build the text with QCoreApplication::translate and keep the same %1 argument and .arg call. I prefer that to tr(), because SystemWindowPrinter is probably not a QObject with Q_OBJECT. The same pattern is being applied across the other modules, and this file needs the QCoreApplication include because it calls QCoreApplication::translate.

I use "WindowPrinter" as the context, since that is the interface whose Result is returned. The printing code uses "PrintModule" for its own messages. The success path through printWindow_ stays untouched. A test should load a missing module and check that the error still holds the English text with the loader's error string filled in when no translator is installed.